Today packed pixels can only be unpacked whole. The SDL backend is gaining a path where its own rasteriser draws frames when the renderer would draw in software, and that path needs just the rows a frame touches, fetched a few at a time and in any order. Unpacking a whole image for each band would waste the point of packing. Rows need to come out exactly as they were packed, even where a run starts in one row and ends in another. Rows that were not asked for must be left untouched.

At present the test for the packed format proves that a whole Unpack gives back the packed bitmap, that flat colour and clear space pack to almost nothing, and that the opacity map is conservative. The other side now offers a way to get row offsets, RowStarts, which walks the control words once. For each row it records the word of the run it starts in and how far into that run it starts. UnpackRows then begins from a row's offset and copies or fills until it has width times count pixels. The delicate part is runs that span rows. The first run is entered partway through its length, and the last one has to stop short of its end. If the skip or the min against the pixels left is wrong, pixels go into the wrong rows or run past the end of the output.

So I am adding to the existing loop over cases instead of writing a separate test, since those cases already cover flat colour, clear space and odd run shapes. First I check that RowStarts gives exactly one entry per row. Then I fill a buffer with a sentinel and unpack every row on its own, last row first. Going backwards shows that no row depends on an earlier one having been unpacked. Then I refill the sentinel and unpack bands of three starting at row 1, clamping the last band with std::min so the request stays within the height that UnpackRows checks.

The bands have to match the bitmap from the second row onwards. Row 0 is never requested, so its first pixel must still hold the sentinel, which shows that writes stay inside the requested span. That needs <algorithm> for fill, min and equal. I am also updating the header comment to say rows can come out a few at a time.